The TTY reader and writer each carry their own copy of the hang-up, error and invalid-descriptor handling and of the "port no longer used" report. The device tests also spin the poll loop by hand. I want one shared place for each, so the two cannot drift apart.

Today LinuxTTYReader and LinuxTTYWriter each build on LinuxTTYBase and PollItem separately. Each keeps its own _path, its own destructor calling Unregister, and identical HandleError, HandleInvalid and HandleHangUp overrides. The three handlers route through a free helper, GiveUpOn. I'll gather that into a common LinuxTTYPollItem base. It takes the path, the mode and the poll events, owns _path, unregisters on destruction, and has a single GiveUp. GiveUp keeps the early return when the item is no longer registered, so a port that hung up is reported once and then polled no more. The three handlers should then live once, in that base. I need to check the header and whatever declares them. SonicDevice::SetListener also goes; it is probably unused, but that needs a look.

In the Sonic hang-up test, the hand-written loop of 50 turns of Poll(10) is replaced by the shared devicetest::TurnLoop. I must confirm it turns the loop enough times for a repeated hang-up to show. The test must still pin down exactly one "LinuxTTYReader: <path>: hang-up; port no longer used" line on stderr and a record count that stays at one.